The destination dialog's "delete backup" check box always shows the same wording, the one about deleting after printing, even when the destination is email. Users who choose to send a scan by mail are asked a question about printing, which is confusing. The check box's caption should follow the chosen destination: ask about deleting after sending for email, and after printing for print.

At present `LoadUIText` sets `m_chkDeleteBackup`'s caption once, from UI text slot 92, and `LayoutOptionBoxes` only places and shows the box for both `kDestEmail` and `kDestPrint`. So the email destination reuses the print wording. The UI text table has a mail variant in slot 255. I'll name both slots as constants next to `kSlotSelectEntry`. In `LayoutOptionBoxes`, before `PlaceCheckBox`, I'll set the caption from the destination. That order matters because the box's width follows its caption, and the comment in `LoadUIText` says the widths follow the captions. Setting the text here, instead of keeping a second check box, keeps one setting with one control.

`LoadUIText` still sets slot 92 and then calls `LayoutControls`. That probably reaches `LayoutOptionBoxes` again and corrects the caption, though the call path still needs a look. A language change while email is selected should therefore still end up with the mail wording. The layout test should check that the text equals `UiText(255)` for email and `UiText(92)` for print, alongside the existing visibility checks.